The window build of rzstation records runs with `--record FILE`, but the record cannot say which station ran it, who operated it, or which board was tested. Traceability needs these, so the window should accept `--station NAME`, `--operator NAME` and `--serial SN`. The station name should default to the computer's name. Its usage text should describe the three options.

Today this main builds the session with the work directory, port paths, local address and a record made of the record path and an empty second field. It has no way to pass labels or a board serial. The command-line build of the station is gaining `--station`, `--operator` and `--serial`, and the session configuration is gaining `labels` and `serial` fields. The window build should offer the same three options so that its records carry the same identity.

The window options parser already maps `--name` to a string target, so it gets three more targets: `options.station`, `options.operatorName` and `options.serial`. This main then passes `labels = {station, operatorName}` and `serial` into the session config. The CLI lets `--serial` be given again before each board. The window has no operation list to attach repeated serials to, so one `--serial` here names only the first board. The usage text has to say that, and it has to say the station name defaults to the computer's. Tests should check that all three options parse in both the `--name VALUE` and `--name=VALUE` forms. They should also check that an empty station name leaves the default in place.